When the app quits while a copy, move or trash is under way, it shows a notice, "Finishing work on items before quitting…", and then waits until everything is done. The user cannot cut this short. A large copy can keep the quit waiting for a long time. The notice should offer a Stop, so the user can end the work after the items in progress. A second termination request should give up even the item in progress. In both cases the destination must hold only whole copies or items never begun, never half-made ones.

Today willTerminate checks fileWork_->progress(). If any commands are running, it builds an informational notice with no buttons and hands it to showUntilDone together with a progress closure that reports "%1 of %2 items done." Without a presenter it falls back to AlertPresenter::waitUntilDone. Nothing lets the user end the wait. The alternative is to simply terminate, but that leaves a half-made destination, which is exactly what the existing comment warns against.

So the notice gets a "Stop" button. I also pass a stop callback into showUntilDone, which means the AlertPresenter interface and its fakes have to take that third argument. The callback asks FileWorkInProgress to stop with Stop::afterItem: each copy finishes its current item and starts no other. For a second termination signal, I add stopFileWorkNow. It does nothing when no commands run; otherwise it requests Stop::now, which tells the copy engine to abandon the item in progress and remove its partial copy. It logs a warning so the log says an item was given up. Because a stop is only ever made more urgent, pressing Stop twice or stopping "now" after "afterItem" behaves well. The stop clears once the last command lets go, so later work runs in full. Trashes are never cut short. While a stop is pending, the progress text switches to "Stopping after the items in progress… %1 of %2 items done." The final log line says "ended" rather than "finished", since the work may not have finished.

A test should copy one big file plus many small ones and press Stop once the big item is begun. It runs once with and once without the at-once stop. Afterwards every file in the destination must match its source size, the sources must all remain, no commands may be left, and no alert may hold up the quit.